Starting a new game from the main menu never opens the world databases; it only calls a placeholder that does nothing. The game has no real world data, and if the base world file is missing or damaged, nobody is told. The new-game action should open the game's databases and show progress while it does. If the base world cannot be opened, the player should see a message naming the file (and the record, where known). The game should then stay in the main menu with any music still playing, not go on without a world.

Today CMainMenuScreen::StartNewGame begins a three-step progress bar, calls ResetWorld, and then calls the free function OpenGameDatabases(game, &progress). That function is an inline stub that returns 0. Nothing is loaded and its result is ignored. Now that CGame owns a CWorldList in `worlds`, I can drop the stub and call `worlds->OpenGameDatabases` directly. I pass it a callback that advances the progress bar. I move the count to four, which I expect matches the steps the real open takes, but that still needs a check. I clear any leftover error before the call, so a failure message that mentions the base world's file comes from this attempt and not an earlier one.

When the open fails, or `worlds` is null, I close the progress modal and build a message. If LastError doesn't name kBaseDatabase, I fall back to a generic "is missing or cannot be opened" line. I set currentWorld from whatever is still open, set pendingPrompt to kPromptNotice, show an OK message, restart music with UpdateMusic (ResetWorld stopped it), and return kScreenStay. When the open succeeds, currentWorld takes worlds->Current(). A test should rename or corrupt the base database and check that the player gets the notice, stays in the menu, and still hears music.